The osprey page tests and the kestrel page tests each carry a near-identical copy of the same fake page machinery. That copy is a FakePage that runs a build callback, counts loads and records unloads. It comes with a page lookup that throws on an unknown name, an add helper, and a map of owned pages. The fixtures' status-line splitting is also duplicated. Keeping two copies means every fix or extension has to be made twice, and the copies can drift apart. The tests should share one implementation and keep their current behaviour exactly.

Today the osprey FakePage derives straight from ui::Form. It holds a BuildFn, a `loads` counter and a pointer to the owning set's `unloads` vector. It re-exposes checkBox, combo and scrollBar, and it overrides Build, Form_Load and Form_QueryUnload. FakePages keeps a map of unique_ptr pages, a private `add` and a throwing `page` lookup. The kestrel file has the same structure. It differs in which protected Form helpers it re-exposes (option, textBox and timer instead of scrollBar). Both fixtures also hand-roll the same CRLF split of `watch.statusText`.

I am moving the generic part into a shared support header. It provides a CRTP base, FakeForm<Derived>, so that the BuildFn callback receives the concrete FakePage type, and a FakeFormSet<Derived> that owns the pages and supplies `add`, `page` and `unloads`. I use CRTP rather than a plain base on ui::Form because the page-specific helpers, `list` and `ignore`, must stay reachable from build lambdas. FakePage keeps only those helpers and inherits the constructor. FakePages inherits from both PageSet and FakeFormSet and keeps its `form` override and its `dialogMode`. Because the base now has to re-expose checkBox, combo, scrollBar, option, textBox and timer for both users, I need to check that it really does. Osprey's `ignore` calls `checkBox` unqualified, which needs that check. The CRLF splitting moves into a free `crlfLines` next to the Harness.

Edge cases to keep: `page` must still throw std::logic_error naming the missing page, and `unloads` must stay public with the same ordering. `loads` must still count each load. An empty status text must still yield no lines, while a trailing CRLF still yields a final empty line. The existing page tests are the check here. They should pass unchanged, and a small test of `crlfLines` covering empty, single-line and trailing-separator input would pin the split down.